The preset store's update call picks which editor's columns to write with a bare integer: 0 means every column, 1 to 4 are the text, font, size/opacity/angle and layout/margin editors. Callers and tests pass magic numbers, so a wrong number compiles without complaint and reads as nothing in a test. I want the editor group to be a named, typed choice at every call site, with unknown values still falling back to writing all eight columns. The store tests should also stop keeping their own copy of the "every field differs from the defaults" sample preset.

Right now `Embosser::dbUpdateEmbosser` takes an `int forView`. The store tests mirror that. `UpdateCase` carries an int and the instantiation lists 0 through 4 plus 5, 9 and -1. The failure test loops over `{0, 1, 2, 3, 4}`, and the other call sites pass 0, 1 or 3 directly. Nothing ties 3 to "size, opacity and angle" except the expectation flags beside it. Once the update signature takes a scoped enum, none of these call sites will compile until they pass named values, which is the point of the change.

For the parameterised update test, I'm replacing each number with its name: `EditorGroup::All`, `Text`, `Font`, `SizeOpacityAngle` and `LayoutMargins`. The expected column flags stay as they are. I don't want to lose the fallback cases. Today any value outside 1 to 4 writes all eight columns, and that behaviour should stay pinned, so I'll keep 5, 9 and -1 as explicit casts: `EditorGroup(5)`, `EditorGroup(9)`, `EditorGroup(-1)`. The -1 case needs the enum's underlying type to be a signed int. A scoped enum defaults to that, but I should check the declaration. The comment above `UpdateCase` gets reworded so it says that All, or a number no group has, writes everything.

A scoped enum doesn't stream into gtest messages, so the `operator<<` for `UpdateCase` and the `<< forView` annotations in the failure loops need an `int(...)` cast. Otherwise the build breaks or the failure text turns unreadable.

For the failure loops, I could write out the five enumerators again. The bad-input tests in another file have the same kind of loop, which used to include 9. So I'd rather have one shared list of every group in a test support header, `test::kEditorGroups`, and have both files iterate it. That keeps the two loops from drifting apart when a group is added. Whether that list should also carry an out-of-range value is a judgment call I still need to settle when I write it. The bad-input file previously exercised 9 on the error path.

The `sample()` helper on the `EmbosserStore` fixture is a preset with every field off its default. Other tests want the same thing, and the composer tests already build presets through a helper. So I'm moving it into a shared `support/presets.h` as `test::samplePreset()` and deleting the fixture copy. The values have to move over unchanged: the text with the copyright sign, DejaVuSans, width ratio 0.35, opacity 0.45, angle 30.5, bottom-right layout, margins 0.05 and 0.1. `expectRowHolds` and the type checks compare against whatever the preset holds, and a default value slipping in would hide a column that isn't written.

The tests should keep pinning the same things under the new spelling. Each named group writes exactly its own columns. All and unknown values write all eight. An update of a missing rid succeeds and changes nothing. An update moves its row to the front of the `last_used DESC` order. Every group reports "no such table: embossers" when the table is gone, and a trigger abort on update is logged as "Error: update db. 'presets are frozen'.". Application code that calls `dbUpdateEmbosser` with literals has to switch to the enum as well. I'll go through those callers once the header changes.